RANK and SUBTOTAL reject a first argument that comes from a single cell. A formula such as RANK(A1, B1:B10) or SUBTOTAL(C1, D1:D20) gives #VALUE! today, and only a typed number works. RANK's optional order argument is treated the same way, so a cell holding 1 does not switch to ascending order. A single-cell reference, or a one-element array constant, should be read for its value, as spreadsheet users expect. Separately, the statistics table has no entries for function codes 193 and 194. Those two spread functions should be available alongside the existing codes 12 and 46.

Today Rank only accepts args[0] when it is a non-reference whose Value.IsNumber is true. Any reference, even a single cell, fails with ecValue. The order flag is read from args[2].Value, which is empty for a reference, so a cell reference silently means descending. SubTotal has the same guard on its kind argument. The cause is that these functions look only at the inline Value and never read the cell behind a reference.

The shared support code now has SingleValue, which reads the top-left cell through GridValue (this also covers array constants that PopArguments turns into references). It also has IsSingleValue, which says whether an argument is a value or a one-cell rectangle. Npv already moved to this pattern, and I'll follow it. I resolve number and order through SingleValue before the guard. Then I require IsSingleValue(args[0]) rather than plain !IsReference, so a multi-cell range still gives #VALUE!. I guard against an empty args vector before indexing. Order is resolved only when there are three arguments, and a non-numeric order keeps the descending default. SubTotal gets the same treatment for kindValue, while the ranges after it are still handed on as references. I considered calling CellValue directly, but GridValue is what handles array-backed arguments, and SingleValue already wraps it.

The table gains entries 193 and 194 mapped to Spread<false,true> and Spread<false,false>, alongside 12 and 46. Tests should cover RANK with the number in a cell, with order 1 in a cell, and with a multi-cell first argument giving #VALUE!. They should also cover SUBTOTAL with the kind in a cell, including a value over 100, a one-element array constant as the first argument, and calls through the two new function codes.